The publishing code repeats the same small helpers in several places. The libcurl global setup and handle cleanup are copied into three transfer files, and the mail text code has its own HTML escaping. Each helper should live in one shared place so the copies cannot drift apart.

In this file, EscapeHtml turns &, <, >, " and ' into entities, and the header declares it next to WithLineBreaks and MailDate. HTML escaping is a presentation concern, not a mail one. The mailing code already looks set to take it from presentation/HtmlText.h, which it is about to include. So I drop the function and its declaration here rather than keep a second copy. Callers in the mail sender still need checking: they must pick up the shared version, and it must escape the same five characters with the same entities, &#39; included for the apostrophe.

The curl copies go the same way. EnsureCurlInitialised with its static Global, and CurlDeleter, move into publishing/CurlHandle.h. MimeDeleter stays local. A test should pin the escaping of all five characters and show that plain text passes through unchanged.